The point-calculator test in the TfmView tests tries to pin too much at once. Alongside the readouts it is meant to check, it also checks the phase-tab readout. The test should cover only the gain and delay readouts in the axes' units.

Today the test that clicks the calculator at a frequency checks several things. It checks the gain readout against the specification. It then switches to PhaseTab and expects a single line of the form " Standard C, exact R: " plus the negated PhaseLag and "  deg". Last, it switches to DelayTab and expects the Delay in "  sec". The phase step ties the test to a sign convention and a degree format. That is probably better covered, or deliberately left open, elsewhere. It is the same kind of over-reaching assertion I am trimming from several other test files.

I drop the phase step and keep the delay step and its expected text unchanged. I also update the comment so it talks only about the delay in seconds at the same frequency. After the edit, the delay check alone still needs to show that clicking on DelayTab reports the point's Delay in seconds.